Reading a merge-choice file opens whatever sits at that path and checks the size only before reading. A directory, device or FIFO in its place can fail or block instead of being ignored. The read should accept only regular files, stop at the size cap, and treat anything else as no saved choice, the same way other file readers in the program do.

Right now ReadMergeChoice builds a QFile on MergeChoiceFileName(designPath). It gives up if open fails or if file.size() is over kMaxFile, and otherwise calls readAll and splits on newlines. The size comes from before the read, so the read itself is not bounded. Nothing checks that the path is a regular file either. A FIFO or device can report a small or zero size and then readAll can block or run on. Other readers in the program (pictures, ini, merge lists, companion lines, stream files) are moving to the shared ReadRegularFile helper. It returns a result code, the bytes and a Truncated flag, so I'll use it here too rather than add another exists/isFile/size check. That way every reader gets the same regular-file check and the same bounded read.

Any result other than Read, or Truncated being set, returns an empty TMergeChoice. That matches today's fallback for a missing, unopenable or oversized file. The line parsing stays the same and now splits file.Bytes. A test should cover a missing file, a directory at the path, a file just over kMaxFile, and a normal file whose List= line still parses.